The rates component has no GetRates or GetShippingTime methods and accepts none of its own configuration settings. Callers need to fetch postage rates (domestic or international), get delivery times for a package, and configure the component through the usual Config path.

The rates component already has reset handling through ResetComponent and RatesReset, plus a package list. It does not yet expose the control's methods or a configuration handler of its own, so GetRates, GetShippingTime and Config are missing. I'll follow the reset pattern: an override, HandleConfig, that first tries a component-level RatesConfig and then falls back to the postal layer's settings, then the form-post client's, then the base settings. Each entry point reports its code under its help context: 44101 for Config, 44102 for GetRates, 44103 for GetShippingTime.

DispatchGetRates stops at the postage provider's refusal if there is one. Otherwise it picks the international request when a recipient country is set and is not "US", and the domestic one in every other case, so an empty country counts as domestic. RequestShippingTime chooses its request from the current package's RequestedService: 72 maps to PriorityMail, 70 to ExpressMailCommitment, and anything else to StandardB. It fills Days and echoes the ZIP codes back. Tests should cover the country switch, including "US" and empty, the three service mappings, and the order Config falls through in.